Calls from outside are handed to a running copy over a local socket whose name sits in the shared temporary folder. Any account on the machine can listen under that name before we do, or connect to ours and place calls or bring our windows forward. When our copy cannot listen, the log always says another copy runs here, even when that is not the reason. Hand-over should work only between copies run by the same user, in a folder only that user can use. When it cannot be set up, the log should give the real reason.

Today `ServerName` turns the start folder into a short hashed name, and both `Ask` and `CallServer::Listen` pass that bare name to Qt. Qt then places the socket in the temporary folder, which the existing test also assumes when it plants a stale file at `QDir::tempPath()` plus the name. Nothing checks who is at the other end. `Listen` tries to listen, and if that fails it probes the name. An answer means "another copy", and silence means a stale file, which it removes before listening again. Main has only a true or false to go on, so it always logs the same sentence.

I want the socket to live somewhere only this user owns. `XDG_RUNTIME_DIR` is the natural place. When it is unset, I fall back to a folder named after the uid inside the temporary folder and create it with mode 0700. `mkdir` fails when the folder already exists, and that is fine, because whatever is there gets checked the same way. I use `lstat`, not `stat`, so a symlink planted under that name counts as "not a folder". The folder must also be owned by our uid, with no group or other bits set. If any check fails, `RuntimeFolder` returns empty and says why, and `SocketPath` returns empty too. I could have tightened the socket file's own permissions with `QLocalServer::setSocketOptions`, but that leaves the name in a shared folder where someone else can take it first, so the folder is the better place to enforce this.

The folder alone does not cover a peer that already holds the socket, so both ends also check `SO_PEERCRED`. `SameUser` compares the peer uid with `getuid()`. The server drops any incoming connection from another uid before wiring up `readyRead`, so that peer can neither ask for a call nor raise a window. `Ask` refuses to write to a server run by someone else. In `Listen`, a probe only counts as "our other copy" when the peer is the same user. Otherwise the file is treated like a stale one and replaced. I abort the probe before `removeServer`. `ucred` and `SO_PEERCRED` are Linux-specific, so other platforms probably need a look if this file is built for them.

`Listen` now records its reason in `error_`. It is cleared at the start. It holds the folder problem when there is no usable path, "another copy runs here" when our own copy answers, and the server's error string when the second listen fails. The header gains `Error()`, and Main logs that text after its fixed prefix instead of assuming the cause. The header also declares `RuntimeFolder` with a default `why`, `SocketPath` and `SameUser`, because the test needs `SocketPath` to plant its stale file where the socket will really be.

Some edge cases need care. With `XDG_RUNTIME_DIR` set to a folder with loose permissions, hand-over is switched off, not repaired, because changing permissions on a folder we did not make is not our call. A stale regular file in our folder must still be replaced, so `removeServer` keeps working with the full path. Empty paths must short-circuit before any connect, or Qt would fall back to the temporary folder again.

The tests should pin down several things. A stale file at `SocketPath` is replaced and calls still arrive. `HandOver` to a folder with no copy returns false. When the runtime folder carries group or other bits, or the environment variable points at something that is not a folder, `RuntimeFolder` returns empty with a reason naming the folder, and `Listen` returns false with that reason in `Error()`.